Opening a data source with an initialization string whose connection part is just a database name, such as "Provider=PostgreSQL;postgres", fails today with a parse error, although libpq itself accepts a bare name as a dbname. Users who rely on PGHOST, PGPORT and PGUSER for the rest expect it to work. Accept a bare name, keep accepting key=value settings and postgresql:// or postgres:// URIs, and test both forms.

CPgConnection::Open passes the whole connection text to PQconninfoParse and returns E_FAIL with the trimmed parse error when that fails. A plain word like "postgres" is neither key=value settings nor a URI, so the parse rejects it, while libpq's own connect functions read such text as a database name. I want to match libpq here. Text that contains an '=' or starts with "postgresql://" or "postgres://" still goes through PQconninfoParse and ConnectTargets. Any other non-empty text becomes a single target whose only setting is dbname, and host, port and user then come from the environment as libpq usually takes them. Empty text stays on the parse path, so it keeps behaving as it does now. I am not going to write my own grammar. The '=' and prefix test is the same rough split libpq makes, and it is enough. While I am in this code I will also make the out-of-memory branch easier to read.

The test should pin down both forms against the running cluster. First a URI that carries the socket folder and port as query parameters. Then a bare "postgres" with PGHOST, PGPORT and PGUSER set, unsetting them afterwards so later tests are not affected. Separately, the idle-session-timeout case uses 500 ms, which is probably short enough to fire before the test has done its part. I will raise it to 1500.